JSON numbers are not formatted the way Go formats them. In fixed form, large doubles such as 1.2345678901234568e20 come out with every exact digit instead of Go's output 123456789012345680000. Callers also need a general Go-compatible float formatter for 'f', 'e' and 'g'. It should match strconv.FormatFloat with precision -1.

Today formatJSONNumber calls std::to_chars with chars_format::scientific when a nonzero magnitude is below 1e-6 or at or above 1e21, and with chars_format::fixed otherwise. The fixed form with no precision does round-trip, but for large magnitudes it prints the exact decimal expansion of the double rather than the shortest digits padded with zeros. That differs from Go for values like 1.2345678901234568e20. I'll take the shortest digits from to_chars in scientific form, pull out the mantissa digits and the exponent, and lay them out myself the way Go does. The 'e' form uses at least two exponent digits. The 'g' form picks 'e' when the exponent is < -4 or >= 6. NaN and ±Inf return Go's strings. Zero needs its exponent forced to 0.

formatJSONNumber then delegates to this with 'e' or 'f' and keeps its e-07 → e-7 trimming. I'll declare the function in the header so other callers can use it. The JsonWriter NumberForms test should pin 1.2345678901234568e20 → "123456789012345680000". The existing cases (1e20, 1e21, 0.000001, 0.1+0.2) must keep passing.